Two end-to-end tests each keep their own private copies of the same helpers: pressing keys through xdotool, waiting until a window is active and holds the X input focus, and reading the window manager's name from LUMAREK_WM. These copies can drift apart. The shared X11 desktop test support should provide them once, so every end-to-end test uses the same behaviour.

Today the two test files each define, in an anonymous namespace, `wm()`, which falls back to "openbox" when LUMAREK_WM is not set. They also define `keys()`, which runs xdotool "key --delay 60" with the space-split key names, and `activeWithKeys()`, which waits for `QTest::qWaitForWindowActive` and then for `hasInputFocus`. The bodies are the same in both files. The X11Desktop namespace already has `xdotool` and `hasInputFocus`, so these helpers belong next to them. I'll move them there, declare them in the header with short comments, and rename `wm()` to `windowManager()` so the public name says what it returns.

The support file now needs `<QTest>` for the waits. Each test must drop its local copies and call the shared ones, or the unqualified calls become ambiguous with the `using namespace X11Desktop`. The call sites for screenshot and CSV/PDF paths switch to `windowManager()`. `type()` stays local because only one test uses it. The fallback value, the 60 ms delay and the null-window check must not change. Re-running both end-to-end suites under the default openbox should show this.